In the grid window, when a failed write leaves a record in edit state and the user then fixes it in the cell editor and presses Return, the value is saved, but the cursor does not stay on that record. The current row jumps elsewhere, and the dataset's record number and the selection no longer match the edited row. After such a mend, the cursor and selection should stay on the mended record.

DataSetModel::DataSetEvent already answers Refreshed with refreshInPlace, which re-reads the window's rows where they stand. Row insertions, deletions and state changes probably fall through to a full model reset further down. This case is a write that ends an edit, and the state change it brings arrives while a cell editor still holds focus. A reset closes the open editor, and the focus leaving it moves the view's current index somewhere else. The query's cursor then follows, so the record we just mended is no longer current. I want RowInserted, RowDeleted and StateChanged to take the same in-place refresh path as Refreshed, with a short comment saying why. Refreshing in place keeps the view's indexes valid, so the editor isn't torn down under the user. I should check that refreshInPlace copes when the row count really changes after an insert or delete. Otherwise those events still need proper row insert and remove notifications.

The test should follow the real sequence on both backends. It goes to the last page and clicks a cell one row above the bottom. It forces edit state with a failing setData on the numeric column. It then opens the editor, gives it focus, types over the value and presses Return. It should check four things: the new NAME is written for ID kRows - 1, RecNo is kRows - 1, the current ID column reads the same, and the row is still selected.